The OBJ loader drops vertex colours, `l` polylines, and `o`/`s` object and smoothing-group names, so a loaded Model can't carry them or write them back. The Model should keep this data. Clearing a Model must release it and reset it to empty, just like the other tables.

Model::Clear currently releases materials, normals, groups, material_names, corner_pool and name_pool.text, then zeroes every field from material_count onward. The Model struct now gains colours with colour_count, polylines with polyline_pool and their counts, and two FaceNames tables, objects and smoothing_groups. The reader allocates the colour table and the polyline tables in MakeValueTables. If Clear leaves them alone, a cleared Model leaks those blocks and keeps stale counts. A later load or a writer could then trust those counts.

I free and reset each new field explicitly, next to its neighbours. I don't rely on the zeroing at the end. I can't confirm its range covers these members, and it wouldn't free blocks anyway. For objects and smoothing_groups I release each names block, then assign FaceNames{}, so the fill and any other members reset together. A test should load a file with coloured `v` lines, `l` lines, `o` and `s`, call Clear, and check that every count is 0 and every pointer is null. Clearing twice should also be harmless.